When the logger delivers its OnLog event on the main thread, which is the default, a worker thread that logs a line blocks until the main thread has run the handler. If that worker holds a lock while logging, such as the codec lock, and the main thread is itself waiting for that lock, both threads wait on each other for good. Logging from other threads should never wait for the main thread. Their lines should still reach the handler on the main thread, complete and in the order they were logged, including when the handler is replaced.

Today Deliver reads the handler under handlerLock_. If triggerInMainThread_ is set, it wraps the call in a lambda and passes it to CallInMainThread, which blocks the logging thread until the main thread has run it. A thread that logs while holding a lock the main thread needs therefore deadlocks. The fix is to stop waiting. Off the main thread, Deliver moves the entry into a queuedLines_ deque under queueLock_. The first line of a batch posts one call through PostToMainThread, and a deliveryPosted_ flag keeps later lines from posting again. That call goes through theLogger to DeliverQueuedLines, which swaps the queue out, clears the flag and runs the current handler on each line. I rejected a variant that waits only when the thread holds no lock, because the logger cannot know which locks its caller holds. Fire-and-forget is the only rule that is always correct.

Ordering is where it gets subtle. A line logged on the main thread while lines from other threads are still queued would jump ahead of them, so the main-thread path drains the queue before delivering its own line. SetOnLog on the main thread also drains first, so queued lines reach the handler that was active when they were logged. It calls PrepareMainThreadWakeUp first, probably so the posted run of the queue is not lost if the old handler pumps. Exceptions from a queued delivery can no longer reach the thread that logged the line, so DeliverQueuedLines catches and drops them. If the handler is cleared, the remaining lines are dropped. Deliver takes the LogEntry by value so it can be moved into the queue.

The header needs the new members, the include for deque and an updated comment on TriggerEventInMainThread. The main-thread call queue also needs the post-without-waiting entry point. Tests should cover three things: a worker logging while holding a lock the main thread is waiting on must not hang, lines from several threads must arrive in order, and a handler swapped on the main thread must still get the earlier lines first.